Folder listings on POSIX can quietly come back incomplete. If reading the folder fails partway, that failure is taken for the end of the folder. If a listed name cannot be looked at, it is only marked broken and no reason is kept. Callers then treat a partial listing as the whole folder. Both failures should reach the caller with a reason it can report.

In ListFolder, the loop clears errno, calls readdir, and breaks on the first null. A null from readdir means either the true end or a read error, and only errno tells them apart. So an I/O failure today looks like a short but complete folder. For each child, a failing FillFacts sets facts.broken and discards the error code in a variable named ignored. The comment there assumes the entry vanished, but a path too long for the system also fails this way.

I will check errno when readdir returns null. If it is nonzero, I map it with MapErrno into error, close the directory, and return false. For children, I keep the entry and store the stat error in facts.error, falling back to 1 when FillFacts reports no code, so a failure never reads as success. Callers that used broken probably need a look so they report facts.error instead of skipping the entry. Tests should pin down two things: a folder whose full path is too deep still lists the long-named entry with an error set, and the other entries in that folder come through normally.